Real assembler sources are often written with tabs and with include names in angle brackets or single quotes, and the scanner misses them. "POINT<tab>struct" is not taken as a structure, and "Print<tab>PROC" is not taken as a procedure. "include <TRAPD.INC>" yields the name "<TRAPD.INC>" with its brackets. The specified reading should stay the default, because existing output depends on it. Users should be able to ask, with --lenient, for the sources to be read the way the assemblers read them. The scanner tests should show both readings next to each other.

Today procedureLine skips leading blanks and then walks the line. It stops at a colon when labels are allowed, or at the first plain space, whose position it hands to procedureBeforeSpace to check for "PROC". A tab never ends the word, so "Print\tPROC\tNEAR" is not found, and structure names have the same trouble. The strict reading can also go badly wrong. On "\tje\tGOTDJ\t\t;then proceed" the first space comes after ";then", and the word after it is "proceed". The strict reading accepts this line with the name "je\tGOTDJ\t\t;then", probably because "proceed" passes the PROC check by its prefix. For include names, only double quotes are stepped over today. "<...>" and '...' keep their delimiters in the name.

I do not want to change the specified behaviour outright, because the output must stay true to the specification. So I add a lenient flag that defaults to false. It goes on findProcedureName, undocumentedProcedureName, structureName and includeDirective, which leaves every existing caller as it was. The flag comes from the --lenient long option. Inside procedureLine, the check for a space becomes a shared endsWord(c, lenient) predicate, so the procedure and structure scans agree on what ends a word. I still need to check that structureName and includeDirective in their own sources take the flag the same way.

The include cases need care. In lenient mode the name ends at its own closing byte: ">" for brackets and "'" for single quotes. So "<a'b>" gives "a'b" and "'a>b'" gives "a>b". Blanks inside brackets are passed over, so "< a.inc >" gives "a.inc" where the strict reading gives just "<". A double quote still ends the name in both modes, so "<a\"b>" gives "<a" strictly and "a" leniently. A bare "a>b" stays "a>b" in both modes, and the double-quoted form gives the same name in both.

The tests should run each input through both modes and compare the results. For tabs they cover the structure line, the tab-separated PROC line, and a documented procedure found through findProcedureName. They also cover the "je" line, which the strict reading accepts and the lenient reading rejects. For includes, a small table of lines with the expected strict and lenient names covers every bracket and quote combination above. Each failure reports the line that caused it.